On PipeWire, the test microphone that comes back after an unplug can land at 48 kHz instead of the feed's 16 kHz. Its scripted speech then gets resampled off its exact samples, and the service's stream stays at 48 kHz. The microphone should come back at the feed's rate on both PipeWire and PulseAudio, so these tests behave the same on either server.

Today `plug()` in `MeetingFixture` loads `module-remap-source` with only the source name, the master monitor, one channel and a device description. The rate is left to the server. PulseAudio uses the rate of the sink it remaps. PipeWire hands the remap whatever the graph's rate is at that moment, which can be 48 or 16 kHz. When it lands at 48 kHz, the exact scripted samples are resampled, and the service's 48 kHz stream then keeps the graph at that rate. Passing `rate=16000` alone is not enough, because PipeWire ignores it and reads only the `audio.rate` property. So I set both: `rate=16000` for PulseAudio, and `audio.rate=16000` inside `source_properties` for PipeWire. Since the properties field now holds two entries, it has to be quoted.

The recording-folder fixture builds its microphone the same way and needs the same pinning. The log helper `rebuilt_after_unplug` currently accepts any rebuild rate when the server doesn't keep the source's rate. With the rate pinned, it can require "stream (re)built at 16000 Hz" on both servers. That makes the tests check that the microphone really returns at 16 kHz.